The pointer helpers pointerTo, pressAt and releaseAt each sit on one very long line, unlike the multi-line bodies around them such as clickAt. They should be laid out the same way, so the file reads consistently and passes line-length formatting, with no change in behaviour.

Right now pointerTo, pressAt and releaseAt are one-line definitions. Each forwards to deliverPointer with a pointerEvent built from a pointerKind (move, press or release), the {x, y} position and 0 as the last field, and returns its bool. The lines run long and stand out next to runUiFrame and clickAt, which open the brace on the signature line and put the body on its own indented line. I probably want this to satisfy the project's formatter or column limit, though I still need to check which limit applies.

The fix is purely a reformat. Each body moves onto its own indented line. The signatures, the event kinds, the coordinates and the trailing 0 stay exactly as they are. I am not merging the three into one shared helper that takes a pointerKind, because that would change the interface that callers such as clickAt use. No behaviour changes, so no new test is needed. The existing tests that drive clickAt and the other helpers should pass unchanged.